When a single-project file with the wrong header is opened in the variant editor, the message appears, but the window still takes the file's name. A later "Speichern" can then write over a file that was never read. A failed load should leave no trace: no file name and nothing overwritten. Saving should ask for a name instead.

Today Tfrm_variante::Laden calls LeseEinzelprojekt and ignores its result. The comment says it directly: the wrong header is shown, and the file name is still taken. setzeDateiname(pfad) and nachDemLesen then run anyway. So the window carries the path of a foreign file, and a plain save goes straight back to that path. The language editor and the load-table editor behave the same way. The language editor even empties its table for a bad file. I want Laden to return bool and to stop before setzeDateiname when the read fails, so the model and the name stay as they were.

The callers that open documents probably need to check this result, so that a failed open yields nullptr and no window for the other editors. That still needs a look. The variant test should pin down several things. Laden returns false and Dateiname() is empty. lblTravL still shows "24,00". SpeichernMitRueckfall falls back to a save dialog, and when that dialog is cancelled it returns false. The bytes "\x06\x05Hallo" on disk must stay untouched.